The Nelder–Mead search can stop early. In a long, narrow valley its simplex collapses before it reaches the maximum, so callers get a point that is short of the real optimum. The search should keep going while it still improves the best point, within the same evaluation budget.

Right now nelder_mead runs a single descent. It starts from `start`, builds the simplex from start + scale_i e_i, and stops when every vertex lies within tolerance * scale_i of the best along every axis, or when max_evaluations is used up. In an elongated valley the simplex shrinks across the valley and meets that test while the best point is still far from the maximum. I plan to restart: I move the current body into an internal round helper that adds to a shared SearchResult, and the public function calls it up to 4 times. Each round starts from the best point so far with the first simplex size. I could loosen the tolerance instead, but that would not help in a narrow valley.

After the first round, a restart that does not strictly raise the score stops the loop. The budget is shared, because the round takes the full max_evaluations and checks it against the running result.evaluations. The header comment should describe the rounds. A test on a Rosenbrock-like valley should reach further than a single round does, should never go past max_evaluations, and should not start a third round when the second brings no gain.